Two renderer tests, streamedMatchesInMemory and cropMatchesDefinition, each spell out the same loop to build a picture through PictureStream: begin each set, feed it its slices, end the set, then take the picture. Only the view, the sets and the picture size differ between the two copies. I want that sequence written once inside the test file, so the tests read as plain comparisons and any future streaming test can reuse it instead of copying the loop again.

Both tests build a PictureStream from the view and a width and height (96 by 80 in one, 70 by 60 in the other). They loop over the RenderSets, call beginSet with the set and its slice count, add each SliceData, call endSet, and compare stream.picture() against the expected image with firstDifference. I'll lift this into a free helper in the anonymous namespace next to the other test utilities. It takes the view, the set list and the two sizes, and returns the QImage. The call sites then shrink to a single QCOMPARE, which matches how renderPicture is already used right beside the streamed check in cropMatchesDefinition. I considered a member of TestRenderer, but a namespace-local function keeps it out of the Qt test slot machinery and sits with the existing helpers.

The loops currently iterate std::as_const(sets). The helper takes the list by const reference, so range-for over it is already const and cannot detach the QList. Its behaviour should be exactly the same: the same call order, and the slice count taken from s.slices.size() cast to int. In streamedMatchesInMemory the helper is called after setVolumeLoop, so each volume loop is still exercised. This is a pure refactor with no new assertions. The existing comparisons passing unchanged is the check that the helper is faithful.